A mixed-case EVM address whose capitals don't match its EIP-55 checksum, such as a copied address with one digit mistyped, is accepted today and sent to. Refuse it up front with a clear message saying the address has a typo, because such a mistake can't be undone once the funds are sent.

The send-preparation test table already checks, before any network call, that the recipient suits the chosen network and that the amount has the right precision, with the recipient checked first. An EVM-form recipient apparently passes if it has the right shape and length, and its capitals are ignored. In mixed case, though, the capitals encode the checksum. A change to a capital, or a digit mistyped under capitals copied from the real address, should be caught. All-lower and all-upper addresses carry no checksum and must still be taken.

I'll add a case to this table for base:eth with the last digit of a known address changed from 94 to 95, expecting "That address has a typo: its capital letters don't match its checksum." Other tests probably pin down the checksum helper itself, the send form on each EVM-form network, the on-screen form, the contact rules, and the review showing the address in the capitals the person gave. This table only needs to confirm that the refusal comes early, before any network call.